The app state object exposes everything through one flat surface: the footer note, the error and busy text, whether the game runs or can be played, which sheet or tab is showing, and config prompts. This makes it hard to follow and to extend. Group these concerns into separate, named parts of the state, keeping behaviour identical, and update the tests to reach them through those parts.

Today the Play tests read state->note(), state->errorMessage(), state->canPlay() and state->gameRunning() directly off the state object. The other test files likewise call setNote, busy, setTab, showNewProfile, showLog, showConfig, sheetShown and setShowImport on it. The config editor exposes matches and pendingTitle flatly too. Everything lives side by side on one class, so activity messages, game status and window layout are tangled together. I am splitting them into sub-objects. activity() holds note, errorMessage, busy and setNote. game() holds running and canPlay. window() holds the tab and the sheet flags. On the config editor, search() and prompt() take their pieces. The actions themselves, play(), pollGame(), installMissing() and add(), stay on the state, because they coordinate across those parts.

Behaviour must not move. The same texts have to reach the note and the error, including "Valheim is already running." and the starting note about launching from Steam. The same logging has to happen. canPlay has to turn false once pgrep reports the game running. The sheet exclusivity checks in the launch-check tests must hold unchanged. Probably the QML bindings also need to follow the new paths, and that still needs a look. The tests only re-point their accessors; their expectations stay as they are.